The fused ADE overland pass reads a per-cell retention depth and Manning n for every face, even on runs where every cell holds the same value for the whole run. This happens, for example, with a MANNING_N card and a uniform retention card or no retention at all. The pass should be told when that holds, so it can use the single values instead. It must not be told so when a map is read, or when snow or vegetation roughness changes n during the run.

The map readers fill `retent_dep` and `dist_rough` cell by cell and keep nothing that says whether all cells share one value. With a retention map, a uniform card (millimetres turned into metres) or no retention (zeros), only the vector knows. With the roughness reader, a map gives each cell its own n, and `manning_n` above 1e-6 copies one n into every cell. I want the readers to record the run-wide value. `retention_all` is set to the card depth when it is non-negative, to 0 with no retention, and stays at -1 for a map. `rough_all` is set to `manning_n` only when neither `snow_roughness_on` nor `rough_from_vego_on` is active, because those change cells' n later. Both values are reset at the top of each reader so a second read cannot leave a stale mark.

I would rather mark this at load time than scan the vectors every step. Even so, I do not fully trust the marks: tests and other code can edit cells. So `prepare_fused` checks every cell once per run and drops a mark on the first mismatch. Only then does it set `uniform_rn`, `r_all` and `n_all` for the pass. The tests should pin down the expected mark for map, uniform and none. They should also check that a map leaves `rough_all` at 0, that a card sets it, that snow or vegetation leaves it at 0, and that a marked grid with one differing cell still matches the one-by-one face results. The benchmark plane needs the marks set by hand.